When the command-line tool cannot open a serial port, it prints only a bare line such as "no such port", "port busy" or "permission denied". The user learns nothing about why or what to do. On those failures it should add, after the error line, what the system itself can tell about the device. That way people can fix the problem without guessing.

Today CRadioSession::Open switches on m_conversation.Link().LastError(). For Missing, InUse and Denied it prints one fixed message (kNoSuchPort, kPortBusy, kPortDenied) to m_hooks.pErr and returns the exit code. The port diagnosis in the link library can already look at a device path and produce text: who holds it, whether it exists, group access. The GUI status line is getting the same for Missing, InUse, Denied and Lost, so the CLI should match. I read the error once into a local. I add a small lambda that runs CPortDiagnosis().Diagnose(m_strDevice), turns the result into text, and prints it with kDiagnosisLine only when the text is non-empty. Then I call it after each of the three error lines. That keeps the existing first line and exit codes intact for scripts.

NotSerial and the other cases keep their single line for now. I still need to check what diagnosis says when m_strDevice is empty, and whether Lost can arise in Open at all. kDiagnosisLine must exist in the CLI text header. A test should run Open against a missing path and check two things: the error line is followed by the diagnosis, and the exit code is unchanged.